Each level's overworld asset description lists pictures, sounds and font sizes, but nothing records which pictures are animation frame sheets. For level 2 the player, poop and fly images are sheets. Without that information, shared loading code cannot treat them differently from single images. The level 2 asset description should say which of its pictures are frame sheets, in the same way as levels 1 and 3.

Today the assets entry in LEVEL2 holds PICTURE_FILES, LVL2_PICTURES, SOUND_FILES, LVL2_SOUNDS and the font sizes {16, 18, 30}. The sheet-based pictures are not marked anywhere in this file. The asset struct probably gains a pointer-and-count pair for frame sheets, since levels 1 and 3 are being updated the same way. Level 2 has to fill in those fields too. Otherwise the aggregate initializer leaves them zero, and its sheets would silently be treated as plain images. I'll declare a file-local array listing PIC2_PLAYER, PIC2_POOP and PIC2_FLY next to PICTURE_FILES.

The count comes from std::size, cast to int, so adding a sheet later can't leave the count stale. That needs <iterator> included. Using a list of indices, not a per-picture flag array sized LVL2_PICTURES, keeps the table short and matches the other levels. I still need to confirm that those three constants are really the sheet images and that every index is below LVL2_PICTURES. A test should load level 2 and check that exactly those pictures are treated as frame sheets, and that the other pictures load as before.